Beat snapping decides what counts as a clear onset with one fixed strength threshold. Quiet passages whose real onsets sit below that threshold are never snapped, while a loud, busy floor can pass for onsets. The repair of far-off taps also only handles a single lone beat between two Snapped ones, so a short run of consecutive late taps stays wrong. Onsets should be judged against the level of the curve around each beat. Short runs of far-off taps between Snapped beats should be recovered too, without pulling any beat further than tapping plausibly errs.

Today a frame is a clear onset in SnapPass and in ClearPeakNear when it is a local maximum and at least `LeastStrength` (0.3). CommonShift scores each candidate shift by summing the curve's strength under every beat, capped at that same value, and counts nothing below half of it as the noise floor. All three judgements rest on one absolute number. A recording whose onset curve runs low never reaches it, and a dense or noisy one clears it everywhere. What matters is whether a peak stands out from what surrounds it.

So I want one notion of a clear peak that all three places share. A frame must be a local maximum, at least a small absolute `LeastStrength` (lowered to 0.1 in SnapOptions), and at least a new `Contrast` (3.0) times the median of the curve over the beat's MaxShiftMs window. A small LevelOf helper computes that median into a reused scratch vector, and a ClearPeak predicate applies the test. In SnapPass the level is taken over the same window w the chosen frame came from. In ClearPeakNear it is taken over MaxShiftMs around the expected point, not over the narrower reach, so that a short reach does not make the level equal to the peak itself. CommonShift works out a per-beat threshold once, before the shift loop, and caps each beat's contribution at Contrast times LeastStrength. That keeps the old intent: a train of modest onsets under every beat still outweighs a few loud accents. When a beat's window is empty, I set the level to 0. ClearPeakNear has no such guard, so I still need to check what Median does with an empty vector if the expected point falls off the curve.

The lone-beat repair looks only at a single unsnapped beat with Snapped neighbours on both sides, and it expects the beat halfway between them. Late taps come in runs as well: the comment will record runs of late taps 80 to 140 ms off, on top of the single taps 70 to 130 ms off. I generalise the repair to walk runs. For each Snapped beat p, I find the next Snapped beat q. When between one and FarRun (4) beats lie between them, I place each one on the straight line from p's onset to q's, with reach 2·TempoChange·beat. For a single beat that equals the old reach, TempoChange·(right−left). I refuse longer runs, because over a rest the tempo may bend more than a line allows.

Widening the repair to runs raises the risk of dragging a beat onto a neighbouring accent. So a candidate peak must also lie within FarTapMs (200 ms) of the tap as placed by the common shift, `time[i] + centre`, in either direction. For that reason I keep CommonShift's result as `centre` instead of passing it inline to SnapPass. It is the shift the tap sits at before any peak is chosen. The median of the Snapped moves is computed only afterwards.

The run walk must cope with p not being Snapped (then it skips ahead to q), with q running past the end, and with adjacent Snapped beats where q − p is 1. In all three cases p simply advances to q, so every beat is visited once. The debug dumps in the evaluation harness (SNAPDUMP, SNAPDEBUG) were aids while tuning this and can go.

Tests should pin down several cases. A take with three or four consecutive taps about 100 ms late between well-snapped beats gets all of them Snapped onto their onsets. A run of five is left alone. A peak on the line but more than 200 ms from the tap is not taken. A quiet recording whose onsets peak well under 0.3 but stand clear of the local median still snaps. A busy curve whose floor is high but flat does not count as onsets.